The shop screen is hard to drive from UI automation and hard to use with a screen reader. Its key controls carry no stable identifiers, so tests have to locate them by position or image. Tests should be able to find the bar's back and settings buttons as "back" and "setting", the failure page's reload button as "retry", the carousel row as "banner", and each package row and its download control as "package:<guid>" and "download:<guid>". Package rows should read out the package name. The bar buttons should be spoken as "返回" and "设置", and their icons should follow the bar's tint.

Today `viewDidLoad` wires `failedDataSource_` to `requestData` and then calls `fetchData`. It puts no bar button items on `navigationItem()`. The controller already has `backAction` and `settingAction`. The load-failure page, the banner cell and the package cells are all built without accessibility identifiers. A test harness or assistive tool has nothing stable to latch onto. Package rows in particular all look alike, apart from their content.

For the bar, I want two items of the same kind: a fixed-size custom button (`kBarButtonSide`, 27 points square) that shows a bundle picture from `QLEmotionGlobal::sharedInstance().sdkUIimageWithName`. Each button carries an identifier equal to the picture name and a spoken label, and fires an action on touch-up-inside. Rather than write that twice, I'll add a private helper, `barButton(name, label, action)`. It returns `BarButtonItem::withCustomView(button)`. I render the image with `ImageRenderingMode::AlwaysTemplate` so it takes the navigation bar's tint instead of its baked colours. That keeps it consistent with whatever `QLNavigationStyle` applies. If the picture lookup returns nothing, the button is still created, identified and labelled, just without an image. That keeps tests that find it by name working.

The action is a `std::function<void(QLShopViewController&)>`. The two call sites can then be capture-free lambdas calling `backAction` or `settingAction`. The closure on the button holds only the action and a `weak_ptr` from `weak_from_this()`. The button lives in the navigation item the controller owns, so a strong capture would form a cycle. Because `weak_from_this` yields a `ViewController` pointer, I lock it and `static_pointer_cast` it back to `QLShopViewController`. If the controller is already gone, the tap does nothing. This matches the weak-capture pattern `bannerCell` already uses for its carousel callback.

For the rest, the identifiers go where the views are configured. After `showLoadFailedView` creates the page, I tag its `reloadBtn()` as "retry". `bannerCell` tags the dequeued cell "banner". `packageCell` tags the cell with "package:" plus the package guid, labels it with the package name, and tags `downloadView()` with "download:" plus the guid. Cells are reused, so setting these on every configuration pass is what keeps them accurate as rows scroll. The package values are set after the `packageAt` null check, because there is no guid to use without a package.

The header needs a forward declaration of `BarButtonItem`, `<functional>` for the action type, and the helper's declaration. The implementation needs the `BarButtonItem`, `Button` and `NavigationItem` headers. I should also check that `backAction` and `settingAction` are reachable from a lambda defined inside a member function. They should be, since the lambda is in class scope.

A UI test should check four things. It should find "back" and "setting" in the bar, and confirm that tapping them triggers back and settings behaviour. It should find "retry" when loading fails. It should find "banner" at the top of the list, and find "package:<guid>" and "download:<guid>" for a known package, with the row's label equal to the package name. A unit check could confirm that a bar button tapped after its controller is released does nothing and does not crash.